The lookup and picker dialogs still go by short, opaque class names: Tshrec, Tshrec2, Tshrec3, Tshrec4, Tshowitem3, Tshprod, Tshprod1, Tshprod2, Tshpic, Tshspec2 and Tshcat. These names say nothing about what each dialog does. The same goes for the document form and its base window. Anyone reading the callers or the tests has to open the header to learn which dialog is which. I want every one of these classes to carry a name that says what it is, for example a document browser or a barcode picker. Behaviour must stay exactly the same, and the dialog tests must keep passing under the new names.

Today the dialog tests build these dialogs directly by their old names. Some, like Tshrec and Tshprod, are put on screen with show(). Others are driven through the static pick or pickMany entry points, with whenShown<T> handing the live dialog to a lambda. Nothing in the tests checks the class names themselves. The window titles ("單據瀏覽", "產品搜尋", "訂單轉入", "交易查詢", "選取產品") are asserted and must stay. The only problem is readability: a name like Tshrec4 does not say that it picks the source document for a return.

I name each class by its role, using its header comment and window title. Tshrec browses documents, so it becomes DocumentBrowser. Tshrec4 picks return sources and becomes ReturnSourcePicker. Tshrec2 turns a store order into a document ("訂單轉入") and becomes StoreOrderPicker. Tshrec3 lists repair jobs and becomes RepairJobPicker. Tshowitem3 shows trade history and becomes TradeHistoryDialog. The product dialogs become ProductSearchDialog, ProductMultiPicker, BarcodePicker and ProductPicturePicker. Tshspec2 becomes SpecificationPicker and Tshcat becomes CategoryPicker. The same pass renames TdocumentForm to DocumentForm, Tbase to ToolbarWindow and TfrmColorDBGrid to ColorGrid, and renames the einv_dialog header to einvoice_buyer_dialog.

I considered keeping the old names as type aliases next to the new ones. That would let callers move over gradually. It would also leave two names for every class, and the whole point is to get rid of the opaque ones. The project builds as a whole, so a clean rename of every reference is simpler and leaves nothing stale behind.

There are a few edge cases to watch. The static pickHook members are defined out of line, so each definition needs its qualified name renamed along with the class. Otherwise the build fails to compile. Q_OBJECT classes need moc to run again; the build system probably handles that, but a stale generated file would break the link. Connections written as member-function pointers, like &TdocumentForm::checkout, have to follow the rename. Any string-based connect or object-name lookup would fail quietly, so I need to search the project for the old names in strings as well. whenShown<T> probably finds the dialog by its C++ type, perhaps through qobject_cast, so the template argument must be the renamed type or the lambda never runs.

Beyond the dialog sources and headers, every caller of pick and pickMany needs updating, for example the document form's hooks and toolbar actions. The forward declarations in headers also need the new names. I still need to check the build files and include lines for the renamed header, and comments that mention the old class names.

The tests do not need new assertions. The existing ones already pin down the behaviour: row counts after a search, a double click returning "S1", "離開" returning nothing, the cost column missing when canSeeCost is false, and ALT+X closing the barcode picker. Rewriting them against the new names and seeing them still pass shows the rename changed nothing else. The whenShown cases matter most, because they prove the renamed hooks and type lookups still connect.